The preview's readability line decides which skin parts are hard to read on its own, inside the desktop tool. `tarvel-cli lint` and the placement search cannot share that judgement, so the three can disagree. Every caller should group the same linter rows into parts, so the preview and the command line agree.

Today this header declares HardToReadParts, which returns each part with a row below its floor once, in the order the top comment lists: time digits, song title, playlist text, equalizer curve, buttons, knobs. ReadabilityVerdict builds its line, such as "难以看清：歌名、按钮" or "各部分都看得清", from that list. The mapping of linter rows to parts probably sits in the desktop implementation, so nothing below the desktop tool can use it. The placement judge has a similar problem. It reads floors through its own FloorOf, and it is moving to LintRow::Shortfall so that it uses the same notion as lint.

I am moving the part judgement down into the preview layer, where the parts become a typed list. This header then only names them. Because it returns display names rather than the typed parts, I am renaming the function to HardToReadPartNames, and every caller of the old name needs updating. I am not keeping a separate copy of the mapping in the desktop tool, because that copy could drift from the lint rules. Tests should pin down three things: each part appears once, names come in the parts' own order, and a report with no failing rows gives the all-readable verdict.